The link send tests build their sample calculator files in more than one place. The Send tests have private helpers for a tiny program file and a tiny map data file. The real-link tests have their own copy that writes a TI-89 "hello" program as raw bytes and names the file by hand. Upcoming tests, such as ones that drive a dialog through a shared fake link, need the same samples. I want one set of sample-file builders that every link test uses, so the files stay the same everywhere and no test needs its own copy.

Today the Send test file builds its own sample files in two helpers in its anonymous namespace. `Program` writes a variable file whose contents are an assembly body of the two bytes for rts. `MapData` writes a `kTypeUser` variable with a ten-byte data payload. Each returns a `SendFile` named `name` plus the model's `FileExtension`. The real-link test has a third copy, `ProgramFile()`. It returns only the bytes of a TI-89 "hello" program, and its callers name the file themselves, as "hello.89z" or "qor-send-hello.89z". Because these are file-local, any other test that wants a valid program or map file has to copy them again, and the copies can drift apart.

The fake link header is already shared by the link tests, and it already depends on the link types. So I am putting the builders there as inline functions, `ProgramFile(CalcModel, name)` and `MapDataFile(CalcModel, name)`. Their bodies are the same as the Send test versions, so every existing expectation still describes the same files. The header now needs the VariableFile and SendFiles includes. I considered a separate test-utilities header, but the fake link header is what these tests already include, and a new file for two small functions seems like more than this needs. The names differ from the old `Program`/`MapData` because a bare `Program` in a shared header is too generic and could clash with something in `qor::link`.

In the Send tests, I delete the two local helpers and switch every call site to the shared names: `BothModels`, `TheVariableGoesAsTheFileHoldsIt`, the failure cases, the bad-file-and-option cases and the cable choice loop. Nothing else there changes. In the real-link test I drop its `ProgramFile()` and the VariableFile include, include the fake link header, and build `ProgramFile(CalcModel::Ti89, "hello")`. The no-cable request takes that `SendFile` directly. The temp-file case writes its `.bytes`, which should match what the old helper produced. The default spec fields must match for that to hold, and they probably do, since both paths leave everything but the name at its default.

One edge case is the map payload. It contains embedded NUL bytes, so it must be built with an explicit length of 10, not from a C string. The shared version keeps that length. It writes the middle letters as plain characters where the old code used escapes; I need to confirm the ten bytes come out the same. Another is the header itself. Functions defined in a header that several test files include must be `inline`, or the build will hit duplicate-symbol errors. The header also gains a `SharedFakeLink` that forwards every `Link` call to a `FakeLink` the test owns. It is there for tests where a dialog creates its own link, and it is probably what brings the shared builders into demand.

No new tests are needed for this move. The existing Send tests pin the behaviour: `TheVariableGoesAsTheFileHoldsIt` reads the sent bytes back through `ReadVariableFile`, and the ordering and failure cases depend on the extensions and types the builders produce. If those all pass unchanged, together with the real-link no-cable tests, the shared builders produce the same files as the copies they replace.